The game-frame benchmark draws its 500 sprites only axis-aligned, with DrawGraphAt. It never exercises rotated drawing, so a regression there would go unmeasured. This matters now that graphs can be drawn by the 3D device when it is up. I want the frame to include some rotated sprites so both the display path and software rendering are timed on that work.

Today Scene's frame loop sets the blend to alternate between modes 2 and 1 at 200. It then calls DrawGraphAt for every sprite at an x that slides with the frame number and a y fixed per sprite, and resets the blend with SetDrawBlend(0, 0). Rotation is a different drawing routine in both renderers, and probably a costlier one, but nothing here measures it. I will make every tenth sprite, where i % 10 == 0, go through DrawGraphRotated. I keep most sprites unrotated so the benchmark still looks like a typical game frame and its numbers stay roughly comparable with earlier runs.

I compute x and y once for both paths. The rotated call takes a centre, so I pass x + kSize / 2 and y + kSize / 2, which keeps the sprite's footprint where the plain draw would put it. I use scale 1.0 and an angle of 0.01 * (frame + i), so each rotated sprite has its own angle and the angle changes every frame. That stops any one angle from being cached or special-cased. The rotated sprites all use blend mode 1, since every tenth index is even, unlike the rest, which alternate. I also update the header comment to mention the rotated sprites and the 3D device. No other call sites change.